The generated thumbnail mask covers the whole 128 x 128 square, white everywhere except the rounded-off corners. Thumbnails are 4:3 pictures that fill only the top 96 rows, so the mask also shows the empty strip under the picture. The mask should be white only over the picture area, with its cut corners, and black in the rows below it. The file's size and format stay unchanged.

Today the mask is a 24-bit 128 x 128 bitmap. It is black at the extreme corners, with the test probing pixel(0, 0) and pixel(127, 127), and white both in the middle and along file row 0. Because BMP rows are stored bottom-up, file row 0 is the bottom edge of the image. So the mask treats the full square as picture, even though a 4:3 thumbnail at width 128 is only 96 rows tall and sits at the top. The generator that writes this file needs to stop painting white below the picture and cut its corners at the picture's real bottom edge instead of the square's. I still need to find where that mask is produced and adjust it. The header checks for width, height and bit depth stay as they are.

The test should pin the new geometry in file coordinates. The picture spans file rows 32 through 127. The top-left corner pixel(0, 127) must be black. The bottom-right corner of the picture, pixel(127, 32), must be black. The centre pixel(64, 127) on the top edge must be white, and so must the centre pixel(64, 33) just inside the bottom. The clear area at pixel(64, 31), just under the picture, must be black. Probing rows 31 and 33 on either side of the boundary catches off-by-one mistakes and a flipped row order.